This file breaks the project's formatting conventions. The Qt includes are not in alphabetical order, and one statement in the CUPS printer-queue listing runs past the column limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting cleanup with no change in behaviour. Right now the include block puts QVBoxLayout between QGridLayout and QLabel. Alphabetical order, which the rest of the block already follows, puts it after QPushButton. In installedPrinterQueues, the loop skips destinations whose instance is non-null, reads "device-uri" through cups->getOption, and pushes a PrinterQueue built from dest.name and the URI, falling back to an empty string when the URI is null. That push_back call is written on one line that is too long for the column limit.

I will move the include and wrap the push_back so its braced initializer starts on a continuation line. I will leave the expression itself alone, so the null-URI fallback and the fromLocal8Bit conversions stay exactly as they are. Hand-tuning the layout a different way would just be undone by the next formatter run, so I will match the formatter's output. No test is needed beyond confirming that the file still builds and that the formatter reports no differences.